When files are dropped onto the CA list or the client certificate list and nothing is actually imported, the list is still cleared and rebuilt. The lists should stay exactly as they were when a drop leaves the profile's certificates unchanged.

Today onFilesDropped calls importDroppedFiles and then always calls refillCaList or refreshClientCertificateArea, whatever the import did. refillCaList deletes every row and, when the list is enabled, repopulates it. So a drop of unreadable files, directories or duplicates still tears the list down and rebuilds it, which probably loses the selection and scroll position for nothing. I'm changing importDroppedFiles to return true only when the profile's certificates changed, and the refill and refresh calls will depend on that result. updateTitle keeps running on every drop. The alternative would be to make refillCaList itself detect "no change", but it has no way to know what changed. The import already knows.

The function body that computes the return value still needs a look. It has to report true on any addition or replacement, including a partial success in a multi-file drop. A test should pin down that a drop which imports nothing leaves the rows and the selection untouched, and that a successful drop still refreshes the list.